The report and maintenance windows never get registered when the program starts, so they cannot be opened the way the accounts, vouchers, books and other windows can. Both groups should be available at startup so users can reach report and maintenance functions.

RegisterProgramWindows is the central startup routine. It includes a header per area and calls each area's registration function in turn: shell, accounts, vouchers, books, statements, declarations, and probably printing and others further down. The reports and maintenance areas are never included or called here, so their windows are probably never registered and stay unreachable. The fix follows the existing pattern. I include reports/ReportWindows.h and maintenance/MaintenanceWindows.h, keeping the alphabetical include order, and call RegisterReportWindows and RegisterMaintenanceWindows right after RegisterVoucherWindows.

Those two headers and their functions presumably exist or come in with the same change, and that still needs a check. I also need to check that registering them before books doesn't matter. If registration order decides menu placement, or if one registration relies on another, the order may matter. A test should confirm that a report window and a maintenance window can be created by their registered names after RegisterProgramWindows runs, and that registering twice doesn't happen or cause conflicts.